The helper that turns a local path into a "file://" preview address has a name that doesn't say the path inside it is percent-encoded and normalised. Readers could mistake it for a plain string join. It should be renamed so the name says this, with behaviour unchanged.

Today the function called FileUrl prefixes "file://" to PercentEncodePath(NormalPath(path)). Its header comment says only that it gives "file://" and the encoded absolute path. Callers such as TMainForm::PreviewUrl use it for the non-server preview. A reader who sees only the call could assume the path goes in raw. Someone building other addresses might then encode twice or not at all. I want to rename it to EncodedFileUrl so the encoding is visible at every call site. I won't add a second, raw variant or change what it returns, because that is a behaviour change nobody has asked for.

The declaration, the definition, the PreviewUrl caller and the tests all need the new name. Any other callers in the project still need a search, because nothing should keep the old name. The tests should keep the same expectations under the new name. Spaces, "#", "%" and "?" must come out encoded. A ".." segment must be collapsed. UTF-8 bytes such as "caf\xC3\xA9" must become "%C3%A9". This shows the rename left the output alone.